ParseTimerValue has to reject a timer value whose numeric column holds a number far too large to represent. It must never accept a wrapped or clamped result from such a value. Garbage input should read as "cannot be read", the same way other malformed rows already do.

The existing test feeds ParseTimerValue several bad rows and expects std::nullopt for each. Those rows cover a truncated row, a malformed number, a column value of 300, a wrong flag column and an unknown leading word. The 300 case probably trips a range check on that column. A value of twenty-odd digits is different, because it overflows before any range check runs. Depending on how the column is converted, the parse may fail, saturate or wrap, and a wrapped value could fall back inside the allowed range and be accepted.

I want the conversion for that column to detect overflow and report failure. A later bounds check is not enough, since the number may already have wrapped by then. The parsing code for that column still needs a look to see which conversion it uses and to make sure overflow fails the parse. I add the oversized row to the existing bad-input list so the test pins down that it returns std::nullopt like the other bad inputs.